The quiet core almost never runs in ordinary use. The frame loop falls back to single-stepping every instruction whenever the tape is playing or sound is being sampled, and sound is normally on. The quiet core is also refused whenever any fetch trap is armed, such as the tape loader, the +3 disk loops or the speech unit. Emulation is therefore much slower than it needs to be.

The tape and the sound should keep running on the quiet core, with results identical to stepping every instruction. There should also be a runner option that forces the step-by-step path, so the two can be compared.

Right now `QuietCyclesAllowed` requires `FetchTraps.Armed()` to be false, along with no ULA snow and no memory tracking. The core's `NextOpcode` only looks at traps on the non-quiet path. So a single registered trap anywhere disables the fast path for the whole machine. On top of that, the frame loop's idle test includes `TapePlaying` and `SoundSamplingActive`. Those two hooks follow every instruction's T-states, so they keep the quiet run from being used at all.

For traps, I want the quiet core to check a per-address bitmap at each fetch. It should only call out where a trap is actually registered, so `QuietCyclesAllowed` drops the trap condition. In its place I add a `SingleSteps` flag, which forces every instruction through the single steps as a reference.

For the tape and the sound, I don't want to run every instruction through `AfterInstruction`. Instead I let a stretch of instructions run until the next tape edge or sample falls due, then feed those hooks in one go. The machine state needs to record which hooks are batched (`HooksBatched` with tape and sound bits) and how far they have been fed (`HooksFedTo`). Because the sound accumulator is not fed inside a batch, `HaltRunFetches` can't derive the due sample point from it. It needs the batch's own `BatchSoundDue`.

The edge cases are call outs in the middle of a batch. A fetch trap such as the tape loader's may read or move the tape. So before the trap runs, the batched hooks must be brought up to the instruction under way, which is what `BeforeFetchTrap` does through `CatchUpBatchedHooks`. Other call outs, such as an EAR port read, probably need the same catch-up, and I should check where hook_batch.cpp hooks in. To make that work, the core has to hand back the current instruction's start and the previous instruction's length at each store. It must also reload R's base after a trap, since the trap may have made its own M1 cycle.

Tests should run the same snapshots and tapes with the batched quiet path and with single steps, then compare T-states, registers, tape position and sound output. Runs that hit traps and HALT loops with sound enabled need to be part of that comparison.